Choosing a different printer from the printer drop-down in the main picture window does nothing today. The selection is never passed to the shared settings that printing reads, so prints still go to the old printer. Picking a printer should take effect right away, and the window should refresh to show it.

ComboBox1 is connected to ComboBox1Change in connectHandlers, but the printer combo, ComboBox2, has no handler. It is filled by fillPrinterList during FormCreate. After that, a user's pick never reaches the agent's Printer field. I'll connect ComboBox2's activated signal to a new ComboBox2Change slot, declared in the header next to the other slots. Using activated rather than currentIndexChanged means only user choices write the setting, not programmatic refills of the list.

The slot has two guards. m_agent can be null, since the constructor accepts it that way and the code already checks it with `m_agent ? ...`. currentIndex can be -1 when the list is empty. When both pass, it stores currentText into m_agent->Printer. Then it calls update() and FormPaint() so the window and status bar redraw, matching how other changes refresh the view. A test should activate an entry and check that the agent's Printer matches it. It should also check that a null agent does not crash.